Saving settings through the INI file class can lose data or stall. Reading opens the path with a plain stream, so a FIFO blocks forever and a device or a huge file is pulled whole into memory. If the read fails, a later save overwrites the real file with a document missing all its lines. A brand-new file is written in place, so a crash or a full disk can leave half a file. After a replace, the folder entry may never reach the disk. Saves should leave either the old file or the complete new one.

Today the `IniFile` constructor reads with an `std::ifstream` and `istreambuf_iterator`. Opening a FIFO this way waits for a writer. A character device or an enormous file is read without any bound. If the open fails, the constructor returns with nothing parsed, and nothing records why. `Flush` then treats the empty document as the whole truth. If `stat` finds an existing regular, writable file, `Flush` replaces it with the handful of keys written since. That is the data-loss path, and it comes from two things: an unbounded read and the absence of any memory of how the read went.

Project code now provides `ReadRegularFile`, which opens non-blocking, refuses non-regular files and anything over a limit, and reports a `FileRead` result. I'll read through it with `kMaxProfileFileSize` and keep the result in a new `read_` member. That member, and probably the `readResult()` accessor the settings code now calls, belong in the header, which still needs a look. `Flush` refuses unless the read was `kRead` or `kMissing`. A pipe, a device, an oversized file or a failed read is left alone rather than truncated to what we happen to hold. The stream headers are no longer used and can go.

The second problem is durability. For a missing file, `Flush` opens the final path with `O_EXCL` and writes into it directly, so an interruption leaves a partial file under the real name. For an existing file, it already writes a `mkostemp` sibling next to `RenameTarget(path_)`, fsyncs and renames, but it returns true without syncing the folder. After a power loss the rename itself may be gone. I want one path for both cases: write a temporary beside the target, fsync it, rename it over, then fsync the containing folder. Some file systems answer EINVAL to a folder fsync. I treat that as success, since they keep entries consistent themselves, and any other failure makes `Flush` return false.

I can't just reuse `mkostemp` for the new-file case. It always creates mode 0600. A fresh settings file should get 0666 less the umask, as the direct create does today. Calling `fchmod` afterwards would ignore the umask. So I'll write a small helper that builds a name from the target, the pid and an atomic counter, and opens it with `O_CREAT | O_EXCL` and a caller-chosen mode. It retries on EEXIST up to 99 times and gives up otherwise. An existing file gets 0600 at creation, then `fchmod` to its old mode and a best-effort `fchown`, as before. A new file skips both. Only an existing file goes through `RenameTarget`, because a missing path has nothing to resolve. Because the temporary sits in the target's own folder, the rename stays on one file system.

For the folder sync I derive the folder from the last slash. A bare name means ".", and a path directly under root means "/". I open it with `O_DIRECTORY`. The error path still unlinks the temporary when writing, fsync or close fails, so no `.tmp` files are left behind.

Tests should pin down several cases. A FIFO given as the INI path must not block construction, and `Flush` must return false without touching it. A file over the limit must come through `Flush` byte-for-byte unchanged. A missing file must be created complete, with a mode that honours the umask and no leftover temporary. An existing file must keep its mode after a save. A pre-existing file with the first candidate temporary name must not stop a save. The folder fsync failing with EINVAL should still report success.